When the updater downloads a file from the server, it writes the new copy as plain bytes. Programs such as ELF binaries or shell scripts lose their executable bit, and so does any file that replaces one that was executable. After an update, tools can no longer be launched. Updated files that are programs, or that replace runnable files, should stay runnable.

Right now `DownloadFile` builds the staged path `local + ".~new"` and moves the old file aside with `RenameToDeleted(local)`. It then downloads or reuses the staged file when its CRC matches and hands it to `TUpdaterTransaction::GlobalAddChange` as a copy. Nothing carries over or sets permissions, so the staged file ends up with default non-executable mode. That is the cause. I need to decide about the executable bit before the transaction installs the staged file. I also have to read the old file's state before `RenameToDeleted` runs, because after that `local` no longer exists. So I record `FileExists(local) && IsExecutableFile(local)` first.

I also want to catch programs that are new, or whose old copy was not executable. For that I sniff the first four bytes of the staged file: the ELF magic, or a `#!` prefix on at least two bytes. If the file can't be opened, `n` stays 0 and only the old file's flag counts. The check runs after both the reuse path and the fresh-download path, so a reused staged file gets the bit too. I'm relying on `SetExecutable`, `IsExecutableFile` and `FileExists` existing elsewhere, and I should confirm they do. Tests should cover four cases: an ELF file and a shebang script each become executable, a plain data file replacing an executable one keeps the bit, and a fresh non-program file stays non-executable.